The same small helper, which reads a JSON member as a string view and falls back to empty, is copied verbatim into several source files' anonymous namespaces. It should live once beside the other shared JSON reading helpers, so the copies cannot drift apart.

This file defines its own texteDe in its local namespace. It does if_contains on the key, and returns the string as a view if the member is a string, or an empty view otherwise. The access module, the invitations file and the formation file each hold an identical copy, and the shared reading header already has texteOu and estVrai doing the same kind of lookup. I want one inline texteDe in that header, next to texteOu, with a comment that the view points into the object and is only valid while the object lives. Each file then drops its local copy and includes the header. Making it inline in the header matches its neighbours and avoids adding a new source file.

The thing to watch is name lookup. With the same signature both in an anonymous namespace and in the shared header, calls would become ambiguous, so every local copy has to go. One file that loses its copy is not gaining the include in the hunks I have. It probably already gets the header directly or through another include, but I need to check that it still compiles. Behaviour is the same for a missing key, a non-string value and a string value. A test should cover all three cases against the shared helper.